Calling Kill on a render process started on Windows only asks the child to end and returns at once. A caller that kills the work and then deletes the job's document often fails, because the child still holds the file open for a short while. Only destroying the process object waits for the child, and it waits without any limit. Kill itself should return once the child is gone and its files are closed, so the document can be deleted right away. A child that hangs must not stall the caller forever.

Today `ChildProcess::Kill` sets `mKilled` and calls `TerminateJobObject` with `kKilledExitCode`, and nothing more. Termination does not wait, so the child can still hold the document's handles when `Kill` returns. Only the destructor waits: if `mEnded` is false it calls `Kill` and then `WaitForSingleObject` on `mProcess` with `INFINITE`. So the guarantee that the files are released is tied to destruction. The `RenderProcess::Kill` contract only says "ends the work at once", and callers that kill and then clean up hit a race.

I'll move the wait into `Kill`, right after `TerminateJobObject`, so every caller gets the guarantee. The destructor then only needs to call `Kill` when `mEnded` is false. I'm bounding the wait with a new `kKillWaitMilliseconds` of 30000. An ended process is gone within milliseconds, so the limit only matters if something hangs, and then neither `Kill` nor the destructor blocks forever. This also changes the destructor: it used to wait without limit and now waits at most that long. I'll reword the comment on `RenderProcess::Kill` to say that on Windows it returns once the child is gone and its files are closed. I'm also dropping the direct `<windows.h>` include here. The file still uses `DWORD`, `UINT` and the Win32 calls, so the header probably brings it in already, but I need to confirm that.

A test should kill a running child and then delete the document it had open, at once and without retrying. That delete should succeed. A second test should destroy a running process without calling `Kill` and check that the destructor still ends the child.